The wall pressure we report comes from the engine's wall force sum, but that sum also counts the pair and gravity forces on atoms sitting in a wall's skin. Those forces are not the walls' and need not cancel, so the figure is not the walls' own pressure. I want a way to get the pressure the walls themselves exert, worked out from where the atoms are.

Today `wallPressure` takes the engine's pressure and rescales it from the whole face area to `innerArea`. That fixes the area but not the force. The engine's wall force sum includes every force on atoms inside a skin, pair and gravity included, and nothing says those balance out. Cleaning up the engine's number after the fact won't work. I would rather recompute the walls' push directly from the coordinates, using the same law the engine's step uses. So I need the wall depth (512) and rest distance (1412) next to the existing `kWallSkin`. From those I get a stiffness of 8·depth/(skin − rest) and a push of k·s·(s² − 1), with s = 1 + depth/(skin − rest). Both constants have to match the engine, and that still needs checking against its step.

The new function loops over whole x, y, z triples and ignores any trailing partial triple. For each axis it adds the push when an atom lies strictly past the low or high inner face. It divides the total by `innerArea`, and returns 0 when that area is not positive. An atom exactly on a face gives s = 1 and so no push. The header also needs `<vector>`.

Tests should pin down several things:
- An atom in the middle or exactly on a face adds nothing.
- A known depth gives the expected value (318 gives s = 1.5).
- Floor and lid push equally at the same depth.
- Twice the depth gives more than twice the push.
- Two atoms in two skins give the sum.
- A box whose skins meet gives 0.